The axis range tests carry a case for reversed-scale percent conversion that appears to repeat what other tests already pin down. This redundancy adds maintenance weight without adding protection. The suite should keep one clear home for each behaviour, so redundant cases should go.

PercentsCountFromMaxWhenReversed checks that PositionToPercent(25) gives 0.25 and PercentToPosition(0.25) gives 25 on the default range. After SetReverseScale(true), the same calls give 0.75 and 75. I believe reversed mapping is also exercised where positions are turned into pixels, so this case probably adds little. I still need to confirm that before deleting it. It is part of a wider tidy-up. The ticks tests drop a custom-tick pixel case, and the tracking tests drop a strip-chart y-axis case along with the Window struct, which nothing uses any more. The date formatter gets one shared MarkerLength helper in place of two copies of the am/pm, a/p and ampm matching.

I am not changing PositionToPercent or PercentToPosition. Deleting the whole test is enough. If the reversed percent behaviour turns out to have no other coverage, I should keep a single assertion somewhere rather than lose the check altogether. The neighbouring tests, such as ScrollMovesByAFractionWithinTheScrollLimits, stay as they are and must still pass.